The MetadataBatch test that rebuilds a JPEG with both an EXIF and an XMP APP1 segment, in either order, is hard to read. Four ternaries on `xmpFirst` choose identifiers and payloads, and the two identifier strings are written out more than once. I want the same behaviour, where order 1 and order 2 produce opposite segment orders, expressed plainly so the ordering logic is easy to check and maintain.

Right now, when `c.order` is set, the test pulls the Exif and XMP payloads out of the tagged file with `meta::jpegSegment`. It asserts that neither payload is empty, then calls `meta::withSegment` twice on `meta::plainJpeg(dir)`. Each call picks its identifier and payload through a ternary on `xmpFirst` (which is `c.order == 2`). Because each insertion lands right after SOI, the segment inserted second ends up first. So for order 2, Exif is inserted first and XMP second, and XMP comes out first. For order 1 it is the reverse. The `std::string("Exif\0\0", 6)` literal appears three times, and it is easy to pair the wrong id with the wrong payload.

I'll build the two identifiers once and keep id/payload pairs in a small array, with Exif first and XMP second. I'll assert on both payloads, swap the pair when `c.order == 1`, and then insert in array order starting from the plain JPEG. For order 2, Exif goes in first and then XMP, which matches the current behaviour. For order 1, the swap reverses it. Keeping each id and its payload together removes the chance of a mismatched pairing. The existing comment about the later segment coming first still explains why order 1 needs the swap. The test's expectations don't change: both orders must still reach the outputs with their dates intact. Any order value other than 1 keeps the Exif-then-XMP insertion sequence, which today happens only when `xmpFirst` is true.